When an input is already whole in memory, such as a mapped file or a buffer, the parallel build can only scan its stretches through a byte source that copies them. There is also no way to learn how far a scan has got. I want each stretch of an in-memory input scanned where it lies, with the same finds and the same sharing of found-sets as streaming those bytes. The scan should also report, in order, the offsets it has moved past. A caller that mapped the file could then drop pages it no longer needs and count progress.

Today scan_stretch takes a ByteSource. Stretches of a mapped file therefore have to be wrapped in a source, and the scanner reads them window by window into its own buffer. The Scanner class does have an in-memory scan, but it only works on a whole buffer, and it cannot cover one of the stretches that stretch_of cuts for the parallel build. It also gives no signal of progress. I plan an overload of scan_stretch, plus a free scan over a span, that hands the whole span to the PositionScanner as one window. The scan moves one options.window at a time for as long as every byte a comparison or the probe reads stays inside the input. The last LONGEST_TABLE + SCAN_PADDING bytes are copied into a tail with zero padding behind it. Doing this keeps the padding contract the streaming path already relies on, without padding the whole input.

After each step a callback (PassedBytes) receives the current position. Positions only grow, and the last call reaches the stretch end, capped at the input size. The code pass is fed the same way, so it closes tables as it goes, as it does for streams. Edge cases I have to handle: a stretch that ends before the in-place limit; an input shorter than the tail, where everything goes to the copy; empty stretches; stop requests between steps; and a failed allocation of the tail.

The test must show that the two paths agree. It builds fixtures of 5000, 20000 and 70000 bytes with qword-mask tables and a bit-reversal table near the end, so the last find lands in the copied tail. It cuts them into 1, 2, 3 and 7 stretches, under both little and both orders. It scans each stretch once through a MemorySource and once in place, each path with its own ScanState. Then it checks that the collected text matches and includes the bit reversal. It also checks that each in-place result is complete with the stretch's byte count, and that the passed offsets are sorted and, for a non-empty stretch, reach its end.